The comparison report has two faults with unusual data. First, a direction in which no mode carries any mass still gets a "main modes" line in the baseline summary. That line names a mode holding nothing, which is misleading. Second, in the comparison plot, cumulative shares above the direction's mass are drawn flat at 100 %. This happens when effective masses add up to more than the total, as in a model with the wrong units. The plot of a single run already widens its share axis for this case, so the two plots disagree.

Wanted: no main modes for a massless direction, and the comparison plot's share axis widening to show the true shares.

Today the baseline summary test for swapped modes expects direction T3, which is not chosen and sits at 0.0 %, to print its plain line followed by "main modes 1". The main-mode listing probably just takes the leading modes of the direction whether or not they carry any mass. A mode with zero share is no main mode of anything. I want main modes to be only modes that actually carry mass. The survey side is being held to the same rule, including summing a mode that the table lists twice. So in this test T3 keeps its plain line and "main modes" appears nowhere in the text. The chosen directions there are reported through their crosswise pairing lines, so the whole text should lack the phrase.

The plot problem is separate. When effective masses sum past the direction's mass, the comparison plot draws the running share clamped at 100 %. That hides exactly the symptom, wrong units, that a user needs to see. I could keep the clamp and add a note, or drop points above 100 %. But the single-run plot already extends its share axis to fit, and the comparison plot should behave the same way so the two can be read side by side. So the share axis's upper end should follow the largest share drawn.

For the test I build a pair in which the report's masses at two modes sum to 1.42 of the direction's mass in T1. I confirm that the report's last row has a share of about 142. Then I read the plot back rather than trusting internals. I parse the SVG, take the ticks of the t1 y axis (requiring at least two so a mapping exists), and collect the circles of class "last" in the t1 panel. There should be exactly two: the base's line end, then the report's.

Mapping each circle's cy through the ticks must give about 142 for the report and about 71 for the base, within half a percent. That pins both that the axis has widened and that the base's line still sits at its own value rather than being rescaled wrongly. Reading positions through tick labels also checks that the axis labels and the drawn points agree.